Date columns in the grid come out wrong when the system puts the month first. A real date field arrives from the dataset written in the system's own form, so 5 June 2019 reaches the grid as "06/05/2019", and the grid keeps that text as shown, which the tool then reads day first as 6 May. Date fields, and text in the system's form, should show the right day-first date on any system. ISO text should keep working as it does now.

Right now, fillRow in TFL32StringGrid keeps a date cell's display text as it is, minus any time part after the first space. It never reads the text in the system's order. That was done on purpose, so ISO text such as a cast SOLD would not be misread on a month-first system. But a dataset writes a genuine date field in the system's short form. On a month-first system the display text is month first, and keeping it swaps day and month. The fix cannot be "always read in system order" either, because ISO text would then fail, and the old test row guards against exactly that.

So I take the dataset's own text from GridCells, cut at the first space. I try ShortDateTextToDate first. If that gives zero, I fall back to TextToDate, the way the display reads it. Then DateToText writes the result back in the tool's form. A cell that shows nothing still keeps its text and is skipped. The unreadable case ("Milk" shows nothing) probably still ends up empty through that path, but I need to check it.

The test query gains EARLIER, three weeks before SOLD, which gives 5 June 2019 for row 1. The test should pin that this shows as 05/06/2019 on both day-first and month-first systems. It should also check that the literal "#06/05/2019" on a month-first system reads as 5 June, while ISO SOLD still gives 26/06/2019.